The step-through tool can show only the point set of one of the five programs or a file the user supplies. For teaching we want small sets chosen to show particular behaviour, picked by kind, with a size, a dimension and a seed. The steps, the listing of the search and the window should be readable in English or Serbian, with Serbian the default. We also want a mode that prints only a table comparing the distances the search computes with all pairs as the set grows. Errors should stay on standard error with status 2.

Today the entry point carries all the logic for choosing a set. `fromFile` parses the point text and rejects files with more than `INT_MAX` records. `fromProgram` calls `sourceOf` from the program sets header and prints the seed of a random set. Both then reach an `explain` template that checks `windowMostRecords`, records the steps, calls `searchAndReport` and either streams the steps (counting them first) or opens the window. Every failure of input goes through `fail(where, what)`, which exits. That makes the choice of set impossible to test without a process, and adding a third kind of set would mean a third copy of the same plumbing.

My plan is to move set opening out of main into a driver. `openSet` will take the options, a reader for files and the current time. It returns an `ExplainedSet` that holds a variant run, a name and a seed, and it throws `OptionError` instead of exiting. The order of precedence is a file, then a teaching set, then a program, defaulting to closest2d_fixed14. Whether the parser already rejects combinations such as `--points` with `--set` still needs a look. The logic of `sourceOf` moves into the driver's `fromProgram` and works on a copy of the source. `programNames` gives way to a general `namesText`, so the program sets header no longer depends on the options or the point file. Main keeps only printing and exit codes.

Because every error now carries its own context, `fail` takes a single message. The file and program paths put the set's name in front of the text themselves, and `explainMessage` adds the "closest_explain: " prefix in one place. The message for too many records changes: `tooManyForSteps` no longer tells the user about --text. The seed goes to standard error only when `set.seed >= 0`. I expect a fixed program set to carry a negative seed, but I should confirm that. A teaching set always reports its seed.

The window needs the language. `showSteps` will take the options and derive the start step and the language from them. `beginStepView` keeps a `language`, `describeStep` receives it, and `stepKeysHelp` becomes a function of `Language`, so the help text calls it with `Language::en`. The listing is printed after the report when it is asked for. Steps go through `writeSteps` with either the held steps or null for streaming, which keeps the rule that text mode holds no steps.

The cost mode is separate. It looks up the kind, defaulting to uniform, and rejects an unknown name in the same way a teaching set does. It prints the seed to standard error and writes the header, then each row as `costRows` produces it, so nothing is buffered. Main checks `--help` and `--cost` inside the try block, which means an allocation failure in either path is also reported as out of memory.

Tests should cover `openSet` with a fake reader and pin down several things: the exact messages for an unknown program, an unknown set, a seed given to the fixed program, and a file with too many records; the choice of the default program; and the fact that a teaching set honours its count, dimension and seed. `stepsToShow` should refuse a step past the last one with "the steps are 1 to N", and should refuse sets larger than `windowMostRecords`. The cost rows should be checked for a fixed seed.